When the last milestone phase passes, the agent ends with Completed even if a signal or child notice has arrived and still waits for the model. Those lines are silently dropped. The agent should instead take one more turn to show them, just as a provider turn without tool calls already does.

Today apply_provider_turn calls deliver_queued_signals and then counts kernel.context.plain.signals. It passes that count as waiting_notices into finish_turn. If the count is above zero, finish_turn records the message, clears pending_tool_calls, and goes to next_turn_or_terminate instead of ending. apply_milestone_verdict has no such check: on the final passed phase it calls end_round with Completed directly. So a signal queued between the model's call and the verdict never reaches the model. I want one place that delivers the held signals and answers "does anything wait?", and I want both paths to use it. That way the milestone path cannot drift from the turn path.

I'll declare lines_wait_for_model in this header next to deliver_queued_signals and have it return a bool. finish_turn then takes that bool instead of a count, since only emptiness matters. The milestone code gets a small helper used at both Completed exits. It clears pending_tool_calls and calls next_turn_or_terminate when lines wait, and otherwise calls end_round as before. The test should clear the phase lines, queue a "[SIGNAL] look" prompt, pass p2, and expect a CallProviderRequest with position at 2. The original without the signal must still end Completed.